The INI reader keeps a parsed copy of a file and trusts the file's stamp to tell whether it changed. On a FAT or exFAT volume that stamp says little: there is no change time, modification times come in steps of up to two seconds, and some drivers give a file a number that stays with its name. A same-size change can then leave the stamp untouched, whether it is written again at once, rewritten with the old time put back, or renamed in with the old time. Reads must still return the new text. A file that nobody touched should still be served from the kept parse.

Today a read compares FileStamp::of(file) against the stamp it recorded and reparses only when the two differ. On an ordinary volume that is enough. The change time moves on a rewrite even when the old modification time is put back, and a renamed-in copy is another file with another number. A coarse volume keeps less, so all three same-size changes can come back with the stamp equal to the first one. The reader then hands out the stale value. The header comment already points the way: once the stamp is unchanged, whatever has to know the bytes compares their digest from lib/digest.h. The INI read path probably needs exactly that step, and I still need to look at how it keeps its parse. Dropping the cache on every read would be simpler, but it throws away the win for files left alone, which is the whole reason the cache exists.

Most test machines are not on FAT, so I use replaceStampStatus. It lets a test swap out the stat(2) call FileStamp::of uses for one that reports what such a volume reports. CoarseVolume wraps that swap, and the grid-cache tests use it too. I expect it to clear the change time, round the modification time to the coarse step, and fix the file number to the name.

The test writes a first value and reads it. Then, inside one loop, it applies each of the three changes with a value of the same length, and asserts that the length really matches so the size can't give the change away. The rounding may land across a step boundary, so I don't assert the modification time stays equal. Only when it does do I require the whole stamp to equal the first. Each value is read twice, so the second read exercises the cached path after the reparse.